Small constant powers are taken without calling pow only when the exponent is 2 or 3. Formulas with x^4 up to x^8 still pay for a pow call. They should get the same fast path, while still matching pow bit for bit, and the flat-program comments should stop saying "2 or 3".

At present SmallExponent returns 2 or 3 and 0 otherwise. The flat step's kPairPowN shape and the kPowN control, along with the target field of FLAT_STEP, all describe their exponent as 2 or 3. The proof's ranges are fixed constants, kSquareRange at 450 and kCubeRange at 290. I am widening SmallExponent so it accepts every whole number from 2 to kMaxProvenExponent, which is 8. It tests by equality alone, so a NaN or an inexact exponent raises no flag. In place of the two range constants, PowerRange(n) returns 450 for n == 2 and 870 / n otherwise.

This header only needs its comments reworded to say "n", not "2 or 3", because target is already an int32 and can hold any n. Square and Cube switch to PowerRange. The emitters probably need a general path for n from 4 to 8, and that still needs a look. The test should check every n against pow at the range edges and in every environment.